When the memory card holding the listed recordings is pulled, the viewer resets only if the removed volume's root is exactly the folder that was opened. Users usually open a folder inside the card, so the list, playback and video screens stay up pointing at files that are gone. Removing a volume counts as removing the card when the listed folder is that volume or lies anywhere below it. A different card whose path merely starts with the same characters must change nothing. The card-removal reporting, Ctrl+O and the About box's card-information entry also need regression tests.

Right now `CDravikViewerDlg::OnVolumeRemoved` returns early unless `root` equals `currentCardDrive_` exactly. The reported root is a mount point, or a card image file. The listed source is whatever folder the user picked, and that is typically a subdirectory such as a recordings folder on the card. So the equality almost never holds in real use and the reset path never runs. The existing test passes only because it hands `MixedFolder()` itself to `OnVolumeRemoved`. That hides the bug.

I am changing the check to "on the volume". It holds when `currentCardDrive_` equals `root`, or when it is longer, starts with `root`, and the next character is a path separator. A `root` that already ends in '/' also counts as a boundary. A plain string-prefix test is the obvious shortcut, but it would treat `/media/card-other` as containing `/media/card`. The boundary check rules that out without touching the filesystem. Touching the filesystem would be pointless anyway, because the volume is already gone. I also return early for an empty root and for "/". Every absolute path lies under "/", so a stray report of the root filesystem would otherwise wipe the viewer. The rest of the function stays as it is, including deferring the reset to `cmd::kTimerCardRemoved` while `IsOpening()`.

I am rewriting the removal test to match real use. The volume removed is now `fs::path(MixedFolder()).parent_path()`, which is the folder's parent, and the test still expects zero rows, a non-running state and a hidden front screen. Before that step, removing `MixedFolder() + "-other"` must leave three rows, playback running and no messages. That step pins down the separator boundary, the case most likely to regress.

The source of these root strings needs its own coverage. The mountinfo-based watcher is constructed here with an explicit table path, so the test writes a fake mountinfo with a root, a card whose mount point contains `\040`, and a second card. It also watches a temporary image file. The first `Check()` must report nothing. After the card line is dropped and the image deleted, one `Check()` must report exactly "/media/user/CARD ONE", decoded, and then the image path, in that order. A second `Check()` must not repeat them. That covers escape decoding, file-backed cards and single reporting. The watcher's tests live in a separate namespace block because they are plain `TEST`s, not fixture tests.

Two neighbouring behaviours get regression tests in the same file. First, Ctrl+O. A `QTimer::singleShot` records the active modal's class name and closes it. The test expects a `QFileDialog`, a paused state and an untouched three-row list. It then sends Space so the rest of the key test continues from running. Second, the About box. While it is modal, `CardInfoButton()` must exist. Calling `OnCardInfo()` with nothing loaded should raise its own message box, which a nested timer closes as long as it is not the About dialog itself. Then the dialog is accepted, and the outer test asserts that the About dialog was actually seen. These tests need `QApplication`, `QFileDialog`, `QTimer` and the About and watcher headers.

The mouse handler shares this area. Its right-click context menu now depends only on whether the click lands left of the list column, with no special case for `LayoutMode::VideoOnly`. I should probably check whether any existing test relied on that special case. The 300 ms and 100 ms timer delays are a probable weak spot on slow machines, so I will watch for flakiness there.